The Linux build still calls itself the Mac edition. The 3016 and 3017 subscription messages say "当前 Mac 版本", the login screen labels the edition "Mac 版", and the phone form says it will log in "此 Mac". Linux users should see wording that matches their platform.

Today `rejectedMessage` returns fixed Chinese strings for rejection codes 3016 (a premium subscription is required) and 3017 (the premium subscription has expired). Both end by saying the current Mac version uses subtitle-only mode. `LoginView` also hardcodes "Mac 版" beside the Quorvel name and "确认后自动登录此 Mac" on the phone form. The text was probably carried over from a Mac client. I am switching these literals to Linux wording and changing the login hint to the neutral "此电脑". I am not building a platform lookup, because this code base appears to target Linux only. Plain literals keep the exact-text tests simple.

The other codes, such as 3014, 4002 and the 500 fallback, keep the same text. The `UserMessages.EveryFailureShowsItsExactText` expectations for 3016 and 3017 must change to the new strings so the test pins the user-facing wording exactly. I still need to search the project for any other "Mac" strings I have missed.